The UI server test checks that page input is acted on in order on the UI thread, but it never checks that nothing is acted on before the UI loop runs. A regression that handles input directly on the server thread would still pass. The test should catch it.

The test posts a click, an enter and a scroll to the server and expects a 202 for each. It then runs UIMessageLoop::Instance().RunUntil until w.recorder.seen has at least two entries, and after that checks the order and content. What it never does is look at the recorder before the loop is pumped. So if Post ever dispatched input synchronously on the handler thread, the later checks would still pass and the promise of "acted out on the UI thread" would go untested.

The simplest way to pin this is to assert that w.recorder.seen is empty right after the three posts and before RunUntil. The message should say that nothing happens before the UI loop runs, so a failure explains itself. This is a timing-sensitive check in principle. It holds only if handling is really deferred to the UI loop, which is exactly the property the test is meant to guard. No other code should need to change.